Disk commands sent over D-Bus fail with a bus time-out whenever the disk takes longer than the bus's default of 25 seconds to answer, even though the service is still working and the command's own time limit allows much longer. Reset can also run longer than that. Only format currently waits longer. Each data call should wait as long as its command record's time limit allows, plus a margin for the service and the bus. Reset should wait beyond the kernel's default SG_IO limit. Otherwise slow but healthy disks produce false failures.

Today every call except format goes through the single proxy_, which has no time-out set, so getidentify, read, write, send_cmd and reset all wait only the bus's default of 25 seconds. Format has its own format_proxy_, a second proxy to the same service and path whose only difference is setTimeout(DBUS_FORMAT_TIMEOUT_MS). The command record passed as inbuf already carries a timeout field in protocol_cmd_s. That field is the limit the command gets at the disk, and the client ignores it. A command with a 300 s limit therefore gets a bus error long before the disk is done.

Another proxy with setTimeout does not scale here. The limit varies per record, not per method. A proxy's time-out is shared state, so changing it before each call would race if calls come from more than one thread, and refused_ being atomic suggests they can. Instead I build each call myself. I create a QDBusMessage for the proxy's service, path and interface, set the arguments, and use the connection's asyncCall with an explicit timeout. One private call(method, args, timeout_ms) helper does that, and every public method goes through it. Format then needs no second proxy, so format_proxy_ and its setTimeout go away and format passes DBUS_FORMAT_TIMEOUT_MS directly. I still need to check that finish_data_call and finish_status_call accept the plain QDBusPendingCall that asyncCall returns in place of the proxy's typed replies. The method names must match the service's, including "send_cmd" with the underscore.

The per-record time-out is a free function, data_call_timeout_ms(inbuf), declared in the header so a test can reach it without a bus. It starts from SG_IO_DEFAULT_TIMEOUT_S, 60 seconds, which is the kernel's default when a record sets no limit. If inbuf is at least sizeof(protocol_cmd_s), I read the timeout field with memcpy at offsetof, because the byte array's data need not be aligned for a uint32_t. A zero limit keeps the 60 s default. A nonzero limit is clamped to DBUS_MAX_COMMAND_TIMEOUT_S, 600 s, which is probably the most the service will let a command run. The result is seconds times 1000 plus DBUS_TIMEOUT_MARGIN_MS, 20 s, to cover the service's own signature check and the bus.

Reset has no record, so its command has no limit of its own and the kernel waits 60 s for it. DBUS_RESET_TIMEOUT_MS is that 60 s plus 10 s extra plus the same margin. Format stays at ten minutes, which must remain longer than reset.

The header changes along with this: the new constants with a comment on where they come from, the declaration of data_call_timeout_ms, the private call helper, removal of format_proxy_, and reset's comment naming its wait. The tests need protocol_type.h and cstring to build records.

A test should build zeroed records with chosen timeout values and pin the results. A 10 s record and a 300 s record each get their limit plus the margin. A 0 s record gets 60 s plus the margin. A huge value such as 100000 is capped at 600 s plus the margin. A 10-byte buffer, too short to hold the field, falls back to 60 s plus the margin. The test should also assert that the margin is positive, that the reset wait exceeds 60 s, and that the format wait exceeds the reset wait, so later edits to the constants cannot invert that order.